The movie window carries plumbing that belongs to the movie client. It owns its own message port and a private graph-notice code, and hands both to the client so that graph notices come back through the window. After every call into the client, each operation must also remember to check whether the server died. This is repetitive and easy to forget in new code. I want the client to tell its owner itself when the movie reaches its end and when the server is lost. The window should react to that, report a loss once and stay correct, with no per-call checks.

Today VideoForm makes an ipc::MessagePort the first time StartOpening runs. FinishOpening gives the port's handle and WM_GRAPHNOTIFY to the client through SetNotifyWindow, and notices come back through WndProc, which calls GraphNotifyProc and then CheckServer. Every other operation, from Play and Stop to SetVolume, the size handler and the timer tick, follows its client calls with CheckServer. When the client reports lost(), CheckServer closes the movie on the spot, clears the file name, retitles the window and queues the warning box for after the current event. The loss is only noticed where someone remembered to ask, and the window has to know about a port and a message number that mean nothing to it.

The client side is gaining events: a reached_end callback, fired after the server has handled a graph notice, and a lost callback, fired once from inside the call that found the loss. So the form can drop the port, WM_GRAPHNOTIFY and WndProc entirely. It subscribes with SetEvents and asks the client to WatchGraphEvents. The client header then no longer pulls in the ipc headers, and with port_ gone the form's header can stop forward-declaring MessagePort. reached_end goes to timer1_Tick, because at the end the movie is already paused on its last picture and only the bar and time field need refreshing. lost goes to a new ServerLost.

The catch is that lost arrives while the client is still inside its own call. ServerLost therefore cannot call CloseMovie the way CheckServer did; destroying the client there would pull it out from under itself. So I empty the window now by clearing the file name and retitling. The release of the client moves into the deferred singleShot, together with ReportLostServer. In that lambda I close only if mov_ is still a lost client, because the user may have opened a new movie in between and that one must survive. The singleShot is tied to this, so a window closed meanwhile drops it. The client's destructor clears its events, so a loss found while closing is not reported.

Since a lost client now lingers until the next turn of the loop, IsValid has to mean "has a movie and it is not lost", and the guards at the top of each operation switch from checking mov_ to IsValid(). Where several client calls run in a row, I recheck IsValid where the result matters. SetRate checks after GetRate, and GetStartSound and timer1_Tick check after their reads, so the bar and field keep their last values. Elsewhere trailing calls on a lost client are harmless, probably failing quietly, and that still needs a look in the client. Play, called from SetRate, guards itself.

Opening keeps its rule that a failure is silent. So I subscribe only after the early not-playable return in FinishOpening, and a loss before that leaves the window empty without a box. After Pause and SetVolume there, IsValid decides whether to go on and set the title.

Tests should pin down several cases. A server killed during playback calls ServerLost once, empties the title at once, shows one warning, and releases the client only after the event. A server lost during opening stays silent. A new movie opened before the deferred close is not closed. Closing the window produces no report. Reaching the end updates the track bar.